The application header still declares its functions in PascalCase: StationBuildText, InitInstance, OnCommand, OnUpdateCommand and ShowAbout. The rest of the codebase is moving to lowerCamelCase, matching Qt and accessors like mainFrame(). These declarations should follow the same convention so the API reads consistently.

Today StationApplication mixes two naming styles. The accessors mainFrame() and windowFactory() are lowerCamelCase, but InitInstance, OnCommand, OnUpdateCommand, the static ShowAbout and the free function StationBuildText are PascalCase. The same rename is underway in neighbouring code: BusTools, MainWindow's host methods, PollBlock, and helpers such as stationIcon and makeAnalyzerWindowFactory. This header has to follow, or calls like frame_->openNewDocument() sit next to InitInstance. It is a pure rename with no change in behaviour. The default arguments of initInstance stay the same, and so does the About box text.

OnCommand and OnUpdateCommand are marked override. The base command-handler interface therefore has to be renamed at the same time, probably along with every other handler, or the override check breaks the build. The definitions in the .cpp change with the header. Every caller of initInstance, showAbout and stationBuildText (main, tests) still needs a look. Tests that check the About build label by calling stationBuildText need only the new name.